Today every connection's socket I/O runs on the single game thread. As the player count grows, socket reads and writes compete with game logic. The server should be able to serve sockets from a configurable set of extra threads, or still from the game thread when none are configured. The game logic and its ordering must stay as they are.

The Listener currently accepts on the game context and opens each socket on that same context. It then builds a Connection from the socket, the hall and the limits, so everything touching the socket runs on the game thread. To move socket work elsewhere, the Listener needs a second io_context for the sockets. I'll accept with make_strand(m_sockets) so each accepted socket gets a strand of its own. The acceptor and the back-off timer stay on the game context, because the Listener still runs there. A strand per connection keeps each socket's handlers serialized even when the sockets' context has several threads. When the sockets' context is the game context, this degenerates to the old behaviour.

Connection now needs the hall's executor, so it can post frames to the hall. The hall in turn posts Send, Close, Finish and LoggedIn back to the connection's strand, in order. Fields read from both sides, such as m_open and m_queuedBytes, become atomic. In the server's setup, the io-threads owner has to be declared before the game context. That way, sockets held by the game's handlers can close on a context that is still alive. Tests should run the server both with and without socket threads, using the ODC_TEST_IO_THREADS variable, and check that frames and closes still arrive in order.